A stop signal such as SIGTERM or Ctrl-C does not end the main burn dialog cleanly today. A board whose flash write is already under way can be cut off midway, and the dialog does not close on its own. The wanted behaviour is that a stop signal lets the board being written finish and be recorded, stops the dialog's job and the station window's ports, tells the operator what happened, and then closes the window with a meaningful exit status.

The dialog owns a runner (m_pRunner) and may own a station window. OnBoardEnded currently hides the progress bar and calls onBoardBurnt for good boards, and nothing else. The station side is being changed to take a StopStep per port through ApplyStopStep, with CStation::FinishRun replaced. The dialog needs the same two entry points that the program's signal watcher (CSignalClose) will call. The first is ApplyStopStep(step), which applies the step to its own runner through the shared ::ApplyStopStep helper and then forwards it to the station window, collecting the operator lines from both. The second is RunEnded(), which is true only when the runner has no running job, reports IsIdle, and the station window (if there is one) has also ended. I reuse the free helper instead of writing the stop logic again in the dialog, so that the dialog and the station ports behave the same way.

The helper wants a board number for its line. Nothing here counts boards yet, so I add m_nBoardsBurnt, increment it in OnBoardEnded when a board is good, and pass m_nBoardsBurnt + 1. This mirrors how a station lane uses its good plus failed count plus one, although here only good boards are counted. A missing station window must be treated as already ended. Tests should pin down two things. A Finish step must let a board that is mid-write complete and be recorded before RunEnded turns true. Now must stop everything at once.